The distortion module's per-sample path keeps its filter designs and drive factors as plain floats, even though every operation on that path works on two-channel vector lanes. Each sample, every biquad coefficient and most drive factors get spread across the lanes again just to be used once, on the hottest code in the module. I want these values held in lane form, built once whenever the tone filters are redesigned or the drive changes, so the per-sample work only does arithmetic. The output must stay bit-for-bit what it is today for any drive, tone and channel layout.

Right now each filter kind has a LaneState holding only z0 and z1, while its design sits in a separate BiquadCoefficients member (highPassCoeffs, peakCoeffs, lowPassCoeffs). The step helper takes the state and the coefficients and multiplies scalar c.b0 and the rest by the input and output lanes, so the scalar gets broadcast on every call. DriveStage is the same: gain, foldLevel, kneeLevel, kneeRate, the polynomial and harmonic factors and expanderLevel are floats, and shape() wraps them with lanes() or leans on the implicit scalar-to-vector promotion each time it runs. limited() also builds lanes from its float bounds on every call.

My plan is to merge design and state into one LaneFilter per filter kind: b0, b1, b2, a1, a2 as Lanes, with z0 and z1 next to them. Then step only needs the filter and the input. I am not keeping the coefficients apart and caching a broadcast copy next to them. That would mean two copies of the design that must be kept in sync on every redesign. One struct per filter, filled when designToneFilters runs, is simpler. The default b0 of all ones with the other taps at zero means a filter that was never designed passes its input through unchanged.

For DriveStage, the factors used inside shape become Lanes, each filled with lanes() in DriveStage::at. The values must be the same products as before, formed in the same order. So I keep v and b as local floats there and derive kneeReachable from them, and kneeHard stays u * b. The values that are only tested or used as scalars (u, makeup, kneeReachable, polynomial, harmonics) stay scalar. limited() changes to take Lanes bounds. The fold then passes Lanes {} and v directly, and the polynomial clamp passes lanes(-1.5f) and lanes(1.5f). shape gets marked inline because it is only called from processLanes.

Other code has to follow. The anonymous-namespace helpers have to move above prepare, because designToneFilters now calls lanes() to fill the filters. designToneFilters still builds a BiquadCoefficients from each design array and copies the five taps into the filter's lanes. I also need to check that this still matches how the array is laid out. reset() can no longer assign a fresh struct to each filter, because that would also wipe the design. It should clear only z0 and z1 and then call updateToneFilters(tone) as it does now. processLanes, which saves and restores the partner lane's state for a lone channel, switches its pointer array to LaneFilter. It should keep touching only the state fields, but I still need to check that.

Edge cases. A broadcast float multiplied lane by lane gives exactly what the scalar promotion gave, so the filter output, the snapping to zero and the fold arithmetic should not move. Between prepare and the first design, the pass-through default is what processing sees, so I want to confirm prepare still triggers a design before any audio. The NaN in designedTone probably forces the first redesign. A lone channel's partner lane still runs on silence, and its state still has to come back unchanged.

A test should compare output bit for bit with the earlier behaviour. It should sweep drive across the thresholds where polynomial and harmonics switch on and where the knee stops being reachable, sweep tone at low sample rates where maxFrequency clamps the low-pass, and feed noise and very quiet signals so the expander branch runs. It should cover single-channel and two-channel frames and a reset partway through the stream, checking that the design survives the reset and that the state is cleared.